Each time-engine effect, twinning included, runs as an out-of-line member call for every sample. The compiler cannot merge the effect's body into the per-sample frame loop, which costs CPU in a hot path. The goal is an inlined per-sample path for every effect, with the audio output unchanged.

Right now `TimeEngine::twinning` is an ordinary out-of-line member in its own source file, which includes `TimeEngine.h`. Whatever drives it per sample probably reaches it through a member pointer or a dispatch compiled in another translation unit. That means every sample pays a call, and the optimiser never sees the body together with the loop. I want the frame step to be a template parameterised on the effect's member-function pointer, defined in a header that this file includes instead. I then mark `twinning` inline and explicitly instantiate `frame<&TimeEngine::twinning>` right after its definition, so that instantiation sees the body and can fold it in.

Moving every effect body into one header would also work, but it bloats that header and forces everything to recompile. A central switch would keep the call boundary. Doing the instantiation per file keeps each effect in its own file and applies the same way to the others.

Because `twinning` becomes inline with its only definition here, I need to check that nothing elsewhere calls it directly. Such callers would now fail to link. The instantiated signature (float&, float&, const float*) also has to match the declaration. Tests should confirm the build links for every effect and that twinning's output for fixed parameters and input matches the current output sample for sample.